The initializer for the save-changes prompt in MayDiscardScore is wrapped in a one-argument-per-line, paren-aligned style that does not match the project's formatter output. Reflow it to the standard layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In MayDiscardScore, when the score is modified, I build a const interaction::Prompt named question from kSaveChangesQuestion's text and caption (each copied into a std::string), YesNoCancel buttons, and the Question icon. I then pass it to doc.prompter.Ask and switch on the answer, where Yes leads to SaveScoreAs. The problem is only the layout. Each argument sits on its own line, aligned under the opening brace, and that is probably not what the configured formatter produces at the project's line width.

I'll break right after the opening brace and pack the arguments two per line at a fixed continuation indent. That is the formatter's own output, so running the tool keeps it stable. I'm not doing a hand-picked alternative such as named temporaries, because that would drift from what the formatter emits. The argument order and the values stay exactly the same, so no test changes. At most, an existing format check should now pass on this file.